The keyframe test file carries some clutter that makes it harder to read. An anonymous-namespace helper, `apply`, which turns a point by a matrix, still sits beside `aroundZ` in the visible code. Two table-driven tests also spread their local case structs over several lines, with field notes trailing inside the braces. The file should be tidier and shorter, and the test cases, expected values and what they check must not change. Any helper that no test uses should go. Each case struct should read compactly, and its field explanation should sit where a reader sees it first.

The anonymous namespace in this test file holds two helpers. `aroundZ` builds an aiQuaternion turning about the z axis, and the tests use it for their rotation keys. `apply` multiplies a glm::mat4 by a point lifted to homogeneous coordinates. None of the lines I can see call `apply`, so it looks unused. I still need to search the rest of the file for a call before I delete it, because a stray use would break the build. If nothing calls it, removing it costs nothing and may quiet an unused-function warning.

Both tables, the one in ValuesAtAndBetweenKeysWithTheEndsHeld and the one in TheMixKeepsTheLongerArcAndALocalMatrixIsTRS, declare an unnamed const struct across several lines. Each has one explanatory comment tucked after a field: that `angle` is the turn about z, and that `x` is where (1, 0, 0) goes. I will put each struct on a single line and move its note to a comment line above the declaration. The field order stays the same, and so do the types (float t, scale, angle, and glm::vec3 position in the first; const char* name, const aiNodeAnim* channel, and glm::vec3 x in the second). That way every brace initializer in the tables binds exactly as before, and no expected value or case comment needs to change.

Nothing else in the project should depend on a local struct or on a helper in an anonymous namespace. No new test is called for. The check is that the file still compiles and both tests pass with the same cases, which shows that the reformatting and the deletion changed no behaviour.